The rate popup is tied to the in-game HUD class: it can only deliver a rating by calling `GUI::rateWorld`, so the GUI toolkit depends on the game's HUD code. The popup should report the chosen rating to whichever object opened it. This keeps the toolkit free of game classes and reusable.

Today `GUIRate` stores a `SEL_CallFuncO` set to `callfuncO_selector(GUI::rateWorld)` in `build`. That forces its source to include `hud/GUI.h`, and in `confirm` it calls that selector on whatever `CCObject` target it was given. Cast that way, the call is only meaningful when the target really is a `GUI`. I want the popup to speak through a small interface declared in its own header, a `RatingTarget` with a pure virtual `rateWorld(CCObject*)`. `GUI` then inherits it and overrides. I keep the retained `m_rateTarget` for lifetime and store a non-owning `m_rateReceiver` from a `dynamic_cast`. A target that does not implement the interface is then simply not told, instead of getting a mistyped call.

Retaining the target around the call stays the same. The shared `hold` helper moves to `gui/Retained.h`, and includes point at the `gui/` locations. `clearTarget` must reset the receiver too. A test should check that confirming calls `rateWorld` once with the `CCValue<float>` index, -1 for none. It should also check that a non-`RatingTarget` target gets nothing.